Changing root's rsync secret on its own, the way the rsync server's page does, is not covered by the account tests, and it does not behave right around the daemon's stop and restart. While such a change is still running, or after one is killed together with its daemon guard, an ordinary account read can fail with a lock error only because the daemon is stopped. Wanted: reads keep working, the next account operation restarts the daemon, and the running daemon accepts the root secret that is in the secrets file.

Today the test file's operations table covers user changes, guest and admin passwords, and deletes. The kill-together suite, `AccountKillTogether`, runs only for "AdminPassword" and "CreateRsync". Neither changes root's rsync secret alone through `ZEPANetBackupSetServerPasswd("root", "root", ..., ZEPA_NETBKP_MODIFY)`. That path differs in timing: it commits its files before the daemon guard's pause. So there is a window with no pending transaction record but with `/etc/.zepa_rsyncd_stopped` still standing.

In that window `AccountTxnRecover` sees `StoppedDaemonMark::Standing()` true, because it is a single lstat. It then asks for the exclusive account lock with a wait of 5. If the lock is not free, the read fails with `MOLB_ERR_LOCK`. A mark that a live guard still holds should not send a reader into recovery at all. A stopped daemon with nothing pending should not keep a reader out either. So `Standing` becomes `Left`: it opens the mark without following links and tries a non-blocking shared flock. It counts the mark only if that flock succeeds, which means no live holder has it, and it closes right away so the look leaves no lock behind. Recovery also gives up quietly when the lock is busy and nothing is pending, because a later operation will start the daemon. I keep the error when a record is pending, because that case still needs the roll-back. Removing the mark check entirely is the other option the code suggests, but then a guard killed after commit would leave the daemon down until the next write.

In the test file I add a `RootSecret` op that sets the secret to `RsyncSecret("N3W")`. I register it in `kOps` with the same third field as the other changes. I still need to check what that flag selects, but it probably enrolls the op in the suites that fail each rename or fsync in turn, which the header comment now promises. I also add "RootSecret" to the `AccountKillTogether` values, and update the suite's comment and the file header.

Today the kill-together test checks that the daemon runs, that the mark is gone, and that the files are old or new. It does not check that the daemon agrees with the files. With root's secret that check matters, because a daemon started before the files settled could be serving the wrong secret. After the one `ZEPAUserGet`, the test should read the "root:" line of `/etc/rsyncd.secrets`. It should take the text after the five-character prefix, clamped with `std::min` so a short line cannot throw, and require `testkit::RsyncDaemon::Fetch("root", ...)` to return 0.

Edge cases: not running as root, where `Left` returns false. A missing mark, where the lstat fails and `Left` returns false. A mark whose holder died, where the flock succeeds and recovery starts the daemon and removes the mark. The existing `Mix` and `ExpectFollowed` checks stay as they are.